The shared test helpers have no way to reach the built test payloads, such as versioned DLLs, from a test. They also cannot quote a path as one command-line argument, or wait a bounded time for something to happen. Tests for program launching and for payload handling need all three, especially under Wine, which starts programs slowly.

Today the testing header has scratch folders, text read/write and an EnvGuard that saves and restores environment variables. Nothing there locates the programs and libraries under tests/data/payloads, which the win64 build produces and whose folder it names in VANTOREL_PAYLOADS. So I'm including "payloads.h" for the VT_PAYLOADS_ENV name. The lookup reads the variable through GetEnv and joins the folder and name with a backslash. It returns an empty string when the variable is absent, as on the host, so a caller can skip that case.

Tests that build Windows command lines, like the new exit-code test for StartProgramAndWait passing a marker path to cmd.exe, need a simple quoting wrapper. For asynchronous effects I'd rather poll than sleep a fixed time. The wait checks the condition every 10 ms using TickCount and SleepMs, stops after 20 seconds, and checks once more after the deadline so a late success still counts.